There is no way to choose what a bell from the board does. Users want a setting on the settings editor's startup page to pick beep, flash the status bar, or nothing. The choice should be saved in the config file so it persists between runs.

The startup page of the settings editor builds its fields in AddStartup. The colour fields sit at column 45, on rows 15 onward, with their values at column 65. ShowPage draws a vertical separator at column 63 for rows 15 through 18 when the startup page is shown. I want to add a bell setting directly below the colours, at row 19, using the same label and field geometry. I'm making it a toggle rather than a free number because it has three fixed choices, BEEP, FLASH and OFF, which are values 0 to 2. A toggle keeps the stored byte in range and reads clearly. It uses hot key 'B' and writes to Cfg.Bell. The separator loop then has to run through row 19, or the new row would be missing the bar.

Elsewhere, TConfigRec needs a Bell field, and EncodeConfig and DecodeConfig need to carry it. The config test probably places it at offset 3041, the last byte of the record, and should confirm that loading and saving a raw record is still byte-exact. Whatever acts on the bell in the terminal still needs a look so that it honours all three values.